The warning-line token bucket is fixed to one burst size and one refill rate, so it serves only per-connection warnings. A new limit, on how many new accounts one address may create, needs the same bucket with its own burst and rate. It also needs a way to tell when an idle bucket has refilled completely, so that it can be dropped.

Today peer_warning_budget_start fills the bucket from the struct default, PEER_WARNING_BURST_LINES. peer_warning_budget_take always passes PEER_WARNING_BURST_LINES and PEER_WARNING_LINES_PER_SECOND to token_take. I could write a second bucket type for the per-address account limit, but the refill and suppression logic would be identical. So I'm making burst and rate parameters instead. In the header they default to the warning constants, which means existing callers keep their current behaviour untouched. The start function now sets tokens to the burst that is passed in. A caller using a different burst therefore begins full at its own size instead of the warning size.

I also need peer_warning_budget_whole. It projects the token count as tokens plus elapsed seconds times the rate, and treats the bucket as full when that reaches the burst. Elapsed time is clamped at zero, so a clock that moves backwards can't shrink the projection. The projection isn't capped at the burst, which is fine because the check is only "at least the burst". A caller can use it to discard per-address entries that have fully recovered. Tests should cover two cases. First, a custom burst allows exactly that many takes before one is suppressed. Second, whole flips to true exactly when enough time has passed for the refill.